The scenario element dialog header has drifted from the project's formatting style. The ClearStakesCaption declaration runs past the line limit on a single line, and the trailing comments on the ScriptElementFields members no longer line up with the one on Filters. The header should be restyled consistently, with no change in behaviour.

The header holds the Russian captions for the scenario element dialog and the ScriptElementFields struct. Each struct member carries a trailing comment naming the dialog control it maps to, such as edComments or cbStartCombsType. ClearStakesCaption sits on one long line, while NewOnlyCaption already breaks after the equals sign and puts the string literal on a continuation line. I want to wrap ClearStakesCaption the same way. I also want to align every member comment to the column the longest member, the Filters array, already uses, so the block reads as one table.

These are whitespace-only edits. The caption text, member names, types, default values and the defaulted operator== all stay exactly as they are. Splitting the line before the string keeps the literal whole, which matters because it is UTF-8 Russian text and should not be broken into concatenated pieces. There is no behaviour to test. It is enough that the code still compiles and that any existing comparisons against the caption strings keep passing unchanged. Other headers may need the same restyle, so I will probably run the formatter across them as well.